The runtime layer builds its registry of report windows at start-up through a factory, but the program never puts that factory in place first. Report windows therefore cannot be created. The program start-up should provide the factory before the runtime modules start, so report forms work.

The TProgramModules constructor already follows a pattern for this. Before the runtime starts, it calls RegisterTaxisRelationsFactory so that the configuration's start-up can create the relations of its forms. Then it sets started_ to kRuntime and calls StartRuntimeModules. The report-window registry has the same kind of dependency: the runtime creates it through a factory, and the editor layer owns that factory. Since nothing installs it yet, the runtime has nothing to build the registry with. I'll include editor/reportforms.h and call InstallReportForms right after the relations factory, still ahead of started_ and StartRuntimeModules.

I could make the runtime reach into the editor directly, but that would invert the layering that the factory approach keeps, so I'm following the existing pattern instead. I still need to check whether InstallReportForms can be called twice without harm and whether anything has to undo it on shutdown. A test should confirm that once start-up completes, the runtime has a registry of report windows.